Very long numbers are misread. Once the parsed value grows large enough, it wraps around instead of staying at the "too big" marker, so a huge hex or decimal literal can come back as a small, plausible value. Overlong input should always read as too big. The digit count should also be clearly documented as applying to decimal input, not only hex.

ReadWhole builds the magnitude with std::min(v * base + d, kBeyond), with kBeyond being 2^62. The clamp only runs after the multiply, and the multiply can overflow first. Once v has reached kBeyond, v * 16 is 2^66, which wraps to 0 in 64 bits. The min then picks the small wrapped result and the "beyond" state is lost. Values of 2^60 or more already overflow when multiplied by 16. So I saturate before multiplying: if v is at least kBeyond >> 4, it becomes kBeyond and stays there. For hex that threshold times 16 is exactly kBeyond. For decimal it cuts in earlier than strictly needed: from 2^58 upward, one more digit gives kBeyond even when the true value is still below 2^62. I need to check that the callers' real limits sit well below that band.

The out-parameter hexDigits is also counted for decimal input, so I rename it to digits and note that leading zeros are skipped. Every caller needs a look for the rename. Tests should cover hex inputs of 17 and more digits and decimal inputs of 20 and more digits, checking that the result is kBeyond rather than a wrapped value. They should also check that leading zeros change neither the magnitude nor the digit count.